The scripted test transport only imitates hosts that give a beat position on every block, sit on whole samples, and wrap their loop the moment a block reaches its end. Real hosts also report only tempo and sample count with no beat, jump to a beat that falls between two samples, or check the loop only between blocks so that a block may start right on the loop end. The engine's song following needs tests against each of these behaviours.

Today `locate` moves to a song position, and `getPosition` always fills in the ppq position, the last bar start and the bar count. `advance` wraps when the block starts before the loop end and its end reaches or passes it. So a block can never begin exactly on the loop end, and the beats always come from the sample. I'll add `locateBetweenSamples`. It calls `locate`, then pins `tempoAnchorPpq` to the given ppq and `tempoAnchorSample` to the current `timeInSamples`. The sample count stays on a whole sample, but the beats run on from the exact ppq, a fraction of a sample apart. Reusing the tempo anchor this way avoids adding a separate offset field.

For the loop, a `wrapsPastLoopEnd` flag picks a second test. The block wraps only when it starts at or before the loop end and its end goes strictly past it. A block ending exactly on the end then leaves the next one starting right on it, which is the case that `SongContinuation` accepts as a wrap reported up to a block late. The guard `loopEnd > loopStart` stays either way. A new `noBeat` value of `PositionStyle` makes `getPosition` leave out the ppq, last bar start and bar count, while loop points, playing and looping are still reported. Tests should pin down a block ending exactly on the loop end under both wrap modes, the fractional beat after a between-samples locate, and that the engine probably still follows a host that reports no beat.